When the language is changed while the options dialog is open, the dialog resizes to fit the new texts, but it only moves back to the middle of the screen a moment later. Until then it sits off-centre. It should stay centred from the moment its size changes.

Today `TfrmOptions::resizeEvent` passes the event to `QDialog::resizeEvent`. If the dialog is visible, it then queues `centreOnScreen` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The comment says the move waits because the platform would otherwise place the window anew. The cost is a gap: the new size is in place but the position is still the old one, so the window has grown or shrunk from one corner instead of about the centre. The test accepts this by using `QTRY_VERIFY2` on `centreMoved()`, which keeps polling until the move lands. I will call `centreOnScreen()` directly inside `resizeEvent`, still only when `isVisible()`. That way the size and the position change together. I will also trim the comment, since it no longer describes what the code does.

The worry about the platform placing the window again still needs a look on the platforms we support. Centring only moves the window and does not resize it, so it should not trigger another `resizeEvent`. In the test, the width is still awaited with `QTRY_VERIFY`/`QTRY_COMPARE`, because the layout applies it through the event loop. As soon as the width has changed, though, the centre should be checked with a plain `QVERIFY2`. This pins down that the window is already centred with no further events processed, for both the switch to "de" and the switch back to "en".